Every catalogued service currently repeats the whole location lookup and handles six separate output strings. Each one also has to protect those outputs from a failed read on its own. The aim is for a service to supply only its request and its answer mapping, with the lookup flow and the keep-outputs-on-failure rule living in one common place.

Today CGeoNames overrides FindLocation itself. It builds its CParamList, picks the /findNearbyPlaceNameJSON or /findNearbyJSON path depending on m_nGeoType, and calls QueryAndRead. Its ReadAnswer takes six wstring references. It works on copies and moves them back only at the end, so the caller's outputs stay as they came if parsing fails. Every service probably repeats this copy-and-commit dance. The base FindLocation exists only to report "not available yet".

I'll make FindLocation final in CCataloguedService. A protected BuildQuery hook fills the path and parameters, and a base version that returns false produces the "not available" error. ReadAnswer becomes a single CLocationRecord. The base copies out into a local record and hands it back only when ReadAnswer returns nonzero. That lets GeoNames bind references straight to the record's fields and drop its own copies. Its early returns of 0 then cannot leak partial writes. I considered keeping QueryAndRead, but that would still leave each service writing the lookup flow itself.

The base writes to out only when ReadAnswer succeeds, so a test should check two things. A failed parse must leave out unchanged. A successful read should fill only the empty fields, and m_strFullAddress must stay untouched.